When a display is configured but Qt still cannot open the window, for example an X server that is not listening, an unknown QT_QPA_PLATFORM value, or a Wayland session without Qt's Wayland plugin, the program exits with the same message it prints when no display is configured at all. That message is misleading and hides the real cause. The exit line should say which platform and displays were named and repeat Qt's own explanation, readable on a single line. When a Wayland session lacks Qt's Wayland plugin, it should also say which package to install.

Today `DisplayGuard` has two ways of stopping the program, and both end in `exit_without_display`. The first is when `environment_names_a_display` finds nothing usable in the environment. The second is when `holding_handler` receives a `QtFatalMsg` while the application object is being built. Both print `no_display_message` and then call `std::_Exit(1)`. The second case is a lie: the environment did name a display, and Qt said why it failed. The handler has even stored Qt's earlier messages in `held_messages()`, but nothing reads them on this path.

I split the exit in two. One routine prints a given line, flushes stderr and calls `_Exit`, and the missing-display branch passes it `no_display_message`, so that branch behaves as before. The fatal branch collects every held message that is not `QtDebugMsg`, adds the fatal text last, and builds a line from it. Debug output is noise for a user. Warnings such as "could not connect to display :249" are the actual reason, and the fatal text is only Qt's generic "no platform plugin could be initialized" summary. Staying with `_Exit` still matters, because Qt is half-built here and destructors or atexit handlers must not run. Converting the held `QString`s with `toStdString` looks harmless, though it is worth confirming that nothing else touches Qt state at that point.

The message builder takes the three environment values and the messages as arguments instead of calling `getenv` itself. `environment_names_a_display` already works this way. The benefit is that a data-driven test can call it directly, without setting environment variables or killing the process. It has to be declared in the header the app setup test includes, probably `window/app_setup.hpp`. The line starts with the fixed Italian head, then either the quoted platform or "piattaforma scelta da Qt". It adds DISPLAY and WAYLAND_DISPLAY only when they are set, using `is_set`, which treats empty strings as unset. Then comes "Qt dice:" followed by the messages.

Qt's fatal text contains embedded blank lines and trailing newlines, and that would break a one-line message. So each message is flattened: any run of spaces, tabs, CR or LF becomes one blank, with leading and trailing blanks dropped. A full stop is added unless the text already ends in '.', ':' or '!'. This keeps "could not connect to display " from turning into "display ." and avoids doubling the stop after "xcb.". A message that is empty after flattening is skipped completely, so it leaves no stray space.

For the Wayland hint I search the raw messages for the exact text `Could not find the Qt platform plugin "wayland"`. The hint about the qt6-wayland package is added only if WAYLAND_DISPLAY is also set. On a plain X session, a wayland-plugin complaint should not send the user off to install Wayland support. The hint goes at the very end, after Qt's own words.

The tests should fix the exact output line for several cases. An xcb platform with an unreachable DISPLAY should show the earlier warnings before the flattened fatal text. An unknown platform name needs a trailing full stop added after `""`. A Wayland session without the plugin, with a trailing-space message, should produce the package hint. The cases together need to cover the blank-line collapsing and the rule against duplicating punctuation.